When the options form probes which card faces and backs a chosen pack and deck can provide, it stays silent about packs it cannot use, so the user gets no explanation when a design quietly falls back. The probe should report each unusable pack to the user. If both the faces and the backs fail on the same pack, that pack should be reported only once.

Right now ProbeCards copies the settings and applies the requested CardPack and Deck. It builds a table::TTableAssets with empty callbacks, copies over the live Scale and TableSize, and calls LoadCardFaces. It then returns whatever pack and deck the loaders settled on. Because the callbacks are empty, any pack the loaders reject is dropped without a word. The form already has MissingFile for telling the user about a pack file, so I want the probe to feed into that. I won't call MissingFile straight from the callbacks, because the face loader and the back loader can each complain about the same pack and the user would then see two messages. Instead, both callbacks record the pack name in a local vector, skipping names already recorded. The second callback takes an extra string that I ignore. Once loading finishes, I call MissingFile once per recorded name, in the order they were first seen.

MissingFile is probably not const, so ProbeCards has to lose its const qualifier, and the declaration in the header needs the same change. I should check that no caller relies on ProbeCards being const. A vector with a linear search is fine here, since only a couple of packs can be involved and it keeps first-seen order. Tests should cover three cases. When faces and backs both reject one pack, exactly one notice appears. Two distinct bad packs give two notices. A fully valid pack gives none and returns the requested values unchanged.